Changing the own vessel's MMSI only reaches the links when the supervisor next refreshes. Until then, GPS fixes keep being written under the old MMSI and can put the own ship's position and own mark on a vessel that is no longer ours. The new setting should take effect right away.

Today set_own_mmsi writes the setting to the store and answers. Each link worker stamps its GPS fixes with its copy in the links' options (own_mmsi). The supervisor's refresh_own_mmsi updates that copy from store_stats only when it next runs. So there is a window where fixes carry the former own MMSI, and upsert_target marks them as own only when the MMSI matches. I'll have set_own_mmsi also take the LinksState and refresh the links' copy before answering. I'll do that even when store_own_mmsi fails, since the setting may already be written. refresh_own_mmsi moves into a shared header so the command can call it. The dispatcher must also pass the "links" state.

A fix can still be in flight under the old MMSI. Refreshing alone doesn't cover that. upsert_target should drop an own-GPS report whose MMSI differs from the set own MMSI, and keep every such report when no own MMSI is set (VDO-derived or 0). The drop must not show as a link error. Tests should check that the options copy follows set and clear (no_mmsi). They should also check that a stale fix is counted but not stored, with no last_error.